The generated tree pictures show some artefacts. On the star-topped trees, and on the one with a bow on top, the soft glow around the topper is a round halo that runs off the top edge of the image. The light rays do the same, so the light is cut off in a hard line instead of fading out. The shadows under pots, tubs and presents are large round blobs that climb up the container rather than lying on the ground. The snow mounds bulge too far below their footprint. I want the glows and rays to fade out inside the picture, the shadows to sit flat under each object, and the snow mounds to stay nearer their base.

Right now `glow` paints a circular halo of a given radius around a centre. Each topper calls it with radii of 38 to 62 at a star centre that sits close to the top of the image. The snowy tree's star, for example, is at y 36 with a radius of 40, so the halo is guaranteed to cross the top edge and be cut off there. `rays` has the same problem. It rotates the painter by `angle` and draws eight spokes whose reach depends only on `length`: full for even spokes and 0.55 for odd ones. The upward spokes therefore get chopped at the border. `pot`, `tub` and `present` each draw a round `glow` centred on the box bottom with a radius of 0.6 to 0.7 of the width, which makes a dark disc reaching well up the object.

A cheap fix would be to clip to the image. That still leaves a hard edge, which is the very thing that looks wrong. Shrinking the radius would weaken the glow sideways, where there is room for it. Moving the stars down would change the compositions. What I actually want is a halo that keeps its horizontal spread but is squashed vertically. I'll add `flatGlow(painter, centre, rx, ry, colour, strength)`. It saves the painter, translates to the centre, scales y by ry/rx, calls the existing `glow` at the origin with radius rx, and restores. Going through `glow` keeps the gradient look identical. It returns early if rx or ry is not positive, which also protects the division.

Star and bow callers will pass `centre.y() - 1` as ry, so the halo ends one pixel inside the top edge. These calls are in the bow, silver, joy, hoarfrost and snowy tree painters. Joy's radii drop slightly, from 62/48 to 60/46. For the ground shadows I'll use a thin ellipse raised a few pixels above the bottom: pots and tubs get rx 0.65·width, ry 3, centre at bottom − 3; presents get rx 0.7·width, ry 2.5, centre at bottom − 2. The flattened shadow covers much less area, so I'm raising its strength from 0.25 to 0.4 for pots and tubs and from 0.3 to 0.45 for presents so it still reads.

For `rays` I'll work out each spoke's upward component as −sin((angle + 45·i)·π/180). The minus sign is there because y grows downwards. When that component is above 0.05, I'll cap reach at (centre.y() − 1) divided by it, so the tip lands just inside the top. The 0.05 threshold skips near-horizontal spokes, where the division would blow up and there's no risk of leaving the picture anyway. Spoke width stays tied to `length`, so shortened rays keep their thickness. The header comment should say that upward rays are shortened. The "or sparkle" wording comes off, since only stars use it now.

In `snowMound` the bottom edge is a quadratic bulge whose control point is h·0.12 below the box. I'll halve that to 0.06. The snowy and hoarfrost callers also trim the box height from 58 to 55, so the mound's lower edge rises a little.

As for tests, I'd render every tree frame and check that the top pixel row is untouched by glow or ray colour. Below each pot, tub and present, the shadow should not reach more than a few pixels above the box bottom. I'd also check that `flatGlow` with zero rx or ry paints nothing, and that rays with a horizontal or downward direction keep their full length.